The simulated game offers no way for a test to make a game thread store into its memory at the exact moment the editor stores there, either just before the editor's write or just after it. Without that, tests cannot reliably reproduce races where a game store lands between the editor's read and write, or where the game overwrites the editor's word. Such races should be reproducible on demand.

Today the guarded stores SafeStore32, SafeStore64 and SafeWrite go straight to the guarded write routines, and nothing in the simulation can get in around them. Tests that want to check the editor against a concurrent game writer can only run a looping thread and hope the timing lines up, and that is flaky. I want a one-shot hook in the simulation header. It is keyed by an address and a moment (before or after the store). It runs on the storing thread when the next guarded store's byte range covers that address, so the test sets exactly where the game interleaves. Setting a second hook for the same address and moment replaces the first. A separate call clears every hook, and fixtures should call it in TearDown.

In the implementation, the fast path has to stay cheap, a single relaxed count load when no hooks are set. The hook must run outside the lock so that it can store too. Coverage is range-based, so an address inside a SafeWrite block matches. The after-hook runs only when the store succeeds. Tests should pin down both orderings, for example a game thread whose last store is triggered from a hook, and check which value survives.